The FLV tag reader cannot say how far the tag it is reading is from being whole. Callers such as the recording stage need to know how many bytes the current tag still lacks. That lets them report progress or judge a cut-off stream, and it must not disturb how tags are read.

Today TagReader keeps the start of an unfinished unit in m_buffer, and while streaming a tag's body it counts down m_dataLeft. Nothing outside the reader can see how much of the current tag is still to come. I'll add a const query, tagDataMissing(), that works this out from what the reader already holds. It returns 0 unless m_state is State::Tags. While streaming, it returns m_dataLeft. Otherwise the tag header has to be fully buffered, that is kTagHeaderSize bytes. If it is, I read the 24-bit data size at offset 1 with readU24. The tag's data ends at kTagHeaderSize plus that size, and I return how far the buffer falls short of that point, or 0.

Edge cases: an incomplete header gives 0, as does a stopped reader, because stopped states are not Tags. The trailing previous-tag-size field is deliberately not counted. The stage gets a pass-through accessor. Tests should pin down a half-buffered header, a partly buffered tag body, the streaming path and the stopped case.